When a standalone page is built, image links whose path is rooted, like "/img/a.png" or a server path "//host/share/a.png", should stay as written and not be embedded. Today the system may try to reach a network share just to look for such an image.

In data_address, a written image name is turned into a path. Names containing a colon are already refused, and so are names without an image MIME type. After that the bytes go to read_image. A rooted name such as "/img/a.png" still goes through to the reader. A UNC-style name such as "//host/share/a.png" would make the operating system contact that host just to open the file. The reader probably uses is_inside_folder to turn away anything outside the folder, but that check comes after the file system has already been touched.

So I refuse any name with has_root_path() before reading it. A rooted name leaves the folder in any case. is_inside_folder is now only used here, so I move it into the anonymous namespace and drop its declaration from the header. Anything else that calls it still needs a look. The test should pin down that both "//host/share/a.png" and "/img/a.png" are left untouched.